When the terminal running velora-preview is closed, the program does not treat it like Ctrl+C or SIGTERM. It should stop the same graceful way: halt reading the script or drawing after the current frame, and still write the frames already drawn. A second and third hangup should escalate just as repeated Ctrl+C presses do.

Today CatchSignals installs OnSignal for SIGINT and SIGTERM only, without SA_RESTART, so a blocked read of the script returns at once. OnSignal, on a later signal, puts SIG_DFL back for those same two, so that the next one ends the program at once. SIGHUP is never caught, so closing the terminal kills the process by its default action. That skips the graceful stop, so the frames drawn so far are never written. The fix is to treat SIGHUP as a third member of that set in both places.

Rather than add a third pair of sigaction calls in each spot, I loop over one list of the three signals in both functions, so the two places stay alike. The header comment also needs to mention SIGHUP. One edge: signals are counted together, so a SIGHUP followed by a Ctrl+C counts as the second one. A test should send SIGHUP during drawing and check that the drawn frames are written. It should then check that escalation across mixed signals still abandons the writes, and then exits.